The tests keep building probability records by hand. Each one repeats a loop over the 13 matches, writing raw numbers into the Value array by outcome index. In the value cache tests the helper is called Even, but it is not even. Index 0 is the draw, so the record gives the draw 50 %, home 30 % and away 20 % in every match. That name misleads anyone reading the tests. I want one shared way for tests to say "these home/draw/away chances in every match", and helper names that describe the record they build. The records the tests use must stay exactly as they are.

Today the value cache test file has a local helper, Even, that fills Value[0][m] with 5000, Value[1][m] with 3000 and Value[2][m] with 2000 for all 13 matches. The outcome codes are 1 for home, 0 for draw and 2 for away, as the clsTValue tests note. So this record favours the draw and is not even at all. The clsTValue tests build the same shape of record in their HomeFavoured helper, and the ProbabilityRecord tests do it in their own Even. Each copy writes the array by raw index, and that index order is exactly what makes the draw/home mix-up easy to miss.

I will add a shared test-support function, SameInEveryMatch, that takes the percentages in home, draw, away order and maps them onto the codes once. Each test file then keeps its local helper as a one-line call to it. In this file I rename Even to DrawFavoured, which says what the record is, and call SameInEveryMatch(3000, 5000, 2000). That puts 5000 in Value[0] and 3000 in Value[1], as before. I could just rename the helper and keep the loop. But then the index-to-outcome mapping would still be spelled out separately in three places, and the next copy could get it wrong just as quietly.

The values have to come out identical, or the cache tests would be checking a different record. The three-row, 13-match loop in the old helpers wrote every entry, so the shared function has to write every entry too. The test for bad probabilities still corrupts the record with bad.Value[1][5] += 1, which bumps home in one match so the sum no longer balances. That keeps working because the shared function fills the same array. The later check that a good record is accepted again now calls DrawFavoured() in place of Even().

The other two test files switch to the shared function with their argument order checked against the old loops: HomeFavoured becomes (5000, 3000, 2000), and the ProbabilityRecord Even becomes (3333, 3334, 3333), since the draw took 3334. Every test should pass unchanged. If one fails, the shared function has the order wrong, and that is the exact property it exists to pin down.